Several test files that build in-memory OFD packages each carry their own copy of a small helper. The helper wraps a body in an XML declaration and an `ofd`-namespaced root element. The copies are identical, and any fix to the wrapper would have to be repeated in every file. The test package builder should provide this wrapping once, and every test that assembles Document, Page, Annotations or PageAnnot parts should use it.

Today each affected test defines a free function `Part(root, body)` in its anonymous namespace. It formats an XML declaration and a root element `ofd:<root>` bound to `OfdPackageBuilder::OfdNamespace`, and puts the body inside. This file's `Package` function calls `Part` three times: for the Document, the template page and the page content. Other tests (the corner, tile and two annotation packages) follow the same pattern. Since the output depends only on the namespace the builder already owns, I am moving the wrapper onto `OfdPackageBuilder` as a static `Part`. Keeping it a free function in a shared test header would also work. A static on the builder sits next to `OfdNamespace` and `SetXml`, so I prefer it.

To avoid ambiguity, every caller should name it `OfdPackageBuilder::Part`, and each local copy has to be deleted. The builder's header and source need the new declaration. The output must stay byte-for-byte the same, including the leading declaration and the trailing newline, so the existing render and annotation tests keep passing unchanged. Those tests are the real check. One thing to confirm is that the deliberately broken fixture, Broken.xml, still bypasses the wrapper.